Looking up many items is slow today: each item's lookup waits for the one before it to finish, so a long list takes as long as all its fetches added together. The lookups should run several at a time, each still bounded in time, while the files are still saved one at a time in the items' order. A slow service then costs much less waiting.

Today this header offers fetchUrlBytesInTime and a check of whether such a fetch has yet to end on its thread. It puts one fetch on a worker thread and waits up to kLongestFetchMilliseconds for it. If the fetch has not ended by then, its thread is left to end by itself. The lookup run calls it once per URL, so nothing overlaps. The run's new form takes a FetchPool from fetch_pool.h, with start, next and now callbacks, a context pointer, and up to kMostFetchSlots slots. It needs a real pool to drive.

So I am declaring FetchThreads here. It is a record that owns one TimedFetch pointer and one deadline per slot, and pool() hands out a FetchPool whose static callbacks take the record as `self`. start takes both a wait before the fetch begins and a bound. That is how a 429 or 503 answer gets asked again after its wait. TimedFetch leaves the anonymous namespace and is only forward-declared here, so the Win32 details stay in the source file. Each slot gets its own worker park, so a slot's next fetch can reuse that slot's thread. The constructor probably also has to lift WinINet's limit on connections per server, or the slots would queue behind it. Copying is deleted, because the pool points back at the record. When the record is destroyed, any fetch still under way must be let go, not waited on. Tests use a fake pool that returns answers in reverse order, and they pin down that lookups begin ahead while saves still come in the items' order.